The report-page declarations for flights, trims, targets, optimums, sweeps, dispersion studies and sensitivities sit in their own `ascent::report` namespace. They reach into `trim::` and `dispersion::` for every type they take. Those types are being gathered into one `ascent::studies` namespace, and the pages belong with them. Please put these page builders, `Facts`, `StudyPage` and `loop_words` in `ascent::studies`. Callers should write `studies::trim_facts` and so on. The pages should look exactly as they do now. The point is a single namespace for study code, with no mixed qualifiers.

Right now this header opens `namespace ascent::report`. Every signature qualifies its study types by their old homes. `flight_page` takes a `trim::FlightRecorder*`. `trim_facts`, `target_facts` and `optimum_facts` take `trim::TrimResult`, `trim::TargetResult` and `trim::OptimizeResult`. `StudyPage` holds a `dispersion::LoopMode` defaulting to closed and a vector of `dispersion::CaseResult`. `sensitivities_page` takes `trim::ExchangeRatio`. The study types themselves are moving into `ascent::studies`, which the other call sites now spell as `ascent::studies::RowStatus`, `ascent::studies::CapabilityResult` and so on. Once they move, these old qualifiers stop resolving.

I could keep `ascent::report` and just requalify everything as `studies::`. But the pages are study output, and one namespace is the aim. So I rename the namespace here to `ascent::studies`. That makes `FlightRecorder`, `TrimResult`, `LoopMode`, `CaseResult` and `ExchangeRatio` resolve unqualified from the enclosing namespace, and the signatures get shorter. `Facts` stays a vector of name/value string pairs and moves with the namespace. The `StudyPage` fields and defaults stay as they are, with `LoopMode::closed` still the default.

Other files follow. The matching source file changes its namespace too, drops the `trim::` prefixes on `EventRecord`, `StepRecord`, `FlightOutcome` and `Constraint`, and calls `constraint_name` unqualified. The command-line driver calls `ascent::studies::target_facts` and `optimum_facts` and pulls the study names in with using-declarations. The Python bindings switch `report::` to `studies::`, including `SweepColumns` and `sweep_page`. The declarations I can't see in full, `sweep_page`, `study_page` and `SweepColumns`, probably need no edits beyond the namespace, but I should grep for any remaining `report::` users. Since `HtmlReport` lives in a different header, I also want to confirm that `studies` ends up with no clashing names.

This is purely a namespace move, so compiling is the main check. A test should confirm that each page function still produces the same HTML for a fixed input. It should also confirm that the Python module still exposes `trim_facts`, `target_facts`, `optimum_facts`, `sweep_page` and `sensitivities_page` under their existing names.